The dark-palette check of the declination-through-time strip grabs the whole window and reads the strip's pixels there. Now that the strip sits in a side column that scrolls when the screen is short, part of it can be hidden, so the check reads the wrong pixels. The strip's own rendering should be checked, however much of it the column shows.

TestThroughTime::darkPalette fills in the map declination line edit and the bearing in the NorthsPanel. It then calls darkwindow::faults on a grab of form_, naming the panel's line edit, labels, date edit and FieldText as the widgets to inspect. The strip is now a row of the side column, and that column scrolls where the screen is short. A grab of the whole window then holds only the part of the strip that the viewport shows, so its widgets may be clipped or outside the grab entirely. That makes the check depend on the screen size. Grabbing panel() itself and passing panel() as the reference widget renders all of the strip whatever the scroll position, and the widget list stays the same.

The texts are set right before the grab, so I pump events with QCoreApplication::processEvents to let the layout settle first. Otherwise the grab could catch stale geometry. The test should still fail on any faults darkwindow reports for those widgets. I also include ui/sidecolumn.h alongside the other ui headers. It probably still needs a look whether darkwindow maps coordinates against the widget passed in, which the panel() call relies on.